In the installed-devices tree, several loggers of the same type that keep their default names look identical, so the user cannot tell which row is which device. Each device row should also show its bus address and serial number in columns with titles. Both should stay in view even when a name is long.

The model now has a single column. index() refuses any column other than 0, columnCount() returns 1, and Sync() signals dataChanged for column 0 only. A device row therefore shows nothing but its name, and same-type loggers with default names all read the same. I'll give the model a Column enum for name, address and serial. I'll make index() and columnCount() honour it, add headerData() with translated titles, and add Retranslate(), which re-emits the header titles when the language changes. Channel rows keep only their name. Their other columns return nothing. The page builds the address text as "none" for -1, and the tree needs that same text, so I'll lift it into a shared AddressText() instead of copying it.

Sync's dataChanged has to cover all columns. The tree has to show its header. Long names get a tooltip so that a clipped name can still be read in full. A view scroll onto a long name could push the address out of view, so scrollTo should aim at the address column. The test should pin down the column count, the header titles, and each device's address and serial. It should check that channel rows have empty extra columns. It should also check that both columns stay visible at the design width and on a wide window.